Score records are appended to the shared score file with no daily safety copy, so a bad append or a damaged file on one PC can lose history for everyone. The first recorded run of each day, on whichever PC, should back up the files before writing.

Today RecordFinishedRun builds the run record with MakeRunRecord and passes it straight to AppendScoreRecord, giving it the path from ScoreRecordPath and the waiter. No backup is taken before the shared file changes. The add-run command follows the same path. Several PCs write to the same file, so the backup has to happen under the append's lock. Otherwise two machines could both decide they are the first of the day, or one could copy a file another is halfway through writing. For that reason I give AppendScoreRecord a callback it runs while holding the lock, instead of calling a backup before the append.

The callback calls TakeDailyBackup with the file and the record's own timestamp, RunDate plus RunTimeOfDay. That way the "day" comes from the same clock the record uses. I compute the path once and reuse it. The add-run command gets the same callback so both writers behave alike. Tests should pin down that the first append of a day makes exactly one backup and later appends that day make none. They should also check that the backup reflects the file as it was before the append.